The page-capture object turns each call into one long switch that reads arguments by position and falls through to "not implemented" for anything it does not list. Nothing checks that every member of the capture interface is handled exactly once. A member that is missing, listed twice, or read with the wrong argument index goes unnoticed until a script fails. The capture object should declare each member once, next to the code that implements it, and expose any mismatch with the type table, as the other automation objects in the project now do. Script-visible behaviour must not change.

Today `PageCapture::invokeMember` switches on `member.desc->id` against `tl::id("...")` and pulls arguments by index with `args.i4(n)` and `args.qtext(n)`. Most cases are one or two lines, but `GetThumbImageBytes`, `SaveImage`, `GetThumbnailImage`, `MakeGrayImage` and `DrawTxt` hold real logic inside the case bodies. The call-kind parameter is ignored. `GetBitmapHandle`, `ReduceColor`, `SetZoom` and anything unlisted all go to `notImplemented(member)`. The trouble is that the switch cannot tell me whether it covers the interface. A member added to the type table silently becomes "not implemented". `DrawTxt` reads six positional arguments, and if one index is wrong the compiler cannot catch it.

The Lumivane and Tessaro objects are moving to one row per member through `automation::Rows` and a `MemberTable`, with a static `memberProblems()` that reports members without a row or with two. I want the capture object on the same footing. A tidier switch would still leave coverage unchecked. It would also keep this object as the one exception to the shared mechanism.

So each case becomes a named member function with typed parameters, for example `setTimeOut(int32_t)`, `imageBytes(const QString&)` and `drawText(x, y, text, fontSize, color, fontName)`, and the table binds it to its name. `SnapUrl` and `WaitUntilDone` clash with the existing `snapUrl` and `waitUntilDone` helpers, so those two get `...Member` wrappers. `SnapUrl` still waits with a zero timeout when `m_async` is false. `EnableActiveX` and `EnableJava` share one row target that accepts the flag and does nothing, which keeps the old comment about plug-ins. The three unsupported members become explicit not-built rows instead of disappearing into `default`. That way the table can still count them as covered. `invokeMember` then shrinks to a forwarding call that passes `kind` through, and the table builds lazily behind a function-local static.

The edge cases all come down to argument order, because the typed parameters now stand in for the indices. `GetThumbnailImage` read input and output files at 0 and 1, then cx, cy and keepRatio at 2, 3 and 4. `MakeGrayImage` read its flag at 2. `GetThumbImageBytes` read pattern, cx, cy and keep at 0 to 3. The new signatures must list their parameters in exactly that order. The clamps have to carry over as they are: 0 to `kMaxCaptureSide` for the dimensions, 0 to 100 for quality, 1 to 1000 for the font pixel size. The fallback to `kDefaultTimeoutMs` for a non-positive timeout and the `std::max(0, …)` delay stay too. So do the 512 MiB size guard on the thumbnail input, the OLE colour byte order in `drawText`, and the zeroed width and height when `m_code` is not a success. Because `imageBytes` and `thumbImageBytes` return a `Variant` from `bytesOf`, the byte-array result type stays what it was.

Outside this file, the header needs declarations for all these member functions and for `memberProblems()`, and it needs `member_table.h` included here. I still need to check that `MemberTable` grants access to the members it binds, probably by making them public. I also need to confirm that a not-built row returns the same error that `notImplemented` did before.

A test should assert that `PageCapture::memberProblems()` is empty. A single missing or duplicated row should then fail straight away. Beyond that I would drive a few members through `invokeMember` with positional arguments. A `DrawTxt` call with distinct values proves the six parameters land correctly, and `GetThumbnailImage` checks that cx, cy and keepRatio are not shifted. `SetTimeOut(0)` should restore the default. `GetImageWidth` should return 0 after `Clear`. `SetZoom` should still report not implemented.